The pairwise sweep over road vertices spends time on calls that do nothing. For most vertex pairs the weld returns right away because the two points are far apart, and most crossing checks find only a shared end. Both checks currently run inside the called functions. The sweep should rule such pairs out before any call is made, with results unchanged, because these pairs dominate the work on joined networks.

Right now, for every pair, PairSteps::run calls weldVertices, and only inside it does the square test reject the pair. That test checks llabs of dx and dy against join.MinDistance, which also rejects everything when the distance is negative. Then run calls crossingStep, which fetches p1 and q1 and returns 0 when shareAnEnd holds, before it reaches crossSegments. So each ruled-out pair still pays for two calls. I'll move the square test into this header as an inline withinWeldSquare and give it the single combined branch, using & on the two comparisons. It needs <cstdlib> here for llabs, and the other file no longer needs it. run checks it before calling weldVertices. weldVertices also calls it first, so it keeps its guarantee on its own, including the negative-distance case. I considered simply marking weldVertices inline, but it lives in another file, and the guard is the smaller change.

The shareAnEnd test moves into run. It goes after the kNoVertex and limit checks, so nextOf is only evaluated once both vertices have successors, which matches the old order inside crossingStep. crossingStep then calls crossSegments directly. That is sound because the arithmetic already finds nothing for shared ends. The comments should say that the sweep, not the crossing step, skips such pairs. The existing test SegmentsThatShareAnEndCrossNowhere still pins down that crossSegments yields nothing there across the whole range. It would also be worth checking that welds with a negative MinDistance still never happen.